In the config grid, a setting cell's text can change without going through the drop-down list. This happens when a choice's name is pasted with no editor open, or typed into the list's edit box and confirmed with Return. The cell then shows the new text, but the config word, the PIC's config value and the value column keep the old setting. A recognised choice should be applied as if it were picked. Text that matches no choice, including an emptied cell, should be refused and leave the cell and the word unchanged.

Right now the only path that touches the word is OnGridClick. It takes the focus cell's row, finds the field through m_Description.FieldAtRow, and calls ApplySetting. After that it walks up to the word's first row (the nearest row above with a value), refreshes, and fires onWordsChanged. The owner handler only vetoes GN_BEGINEDIT when edits are locked. Every GN_ENDEDIT is accepted, so pasted or typed text lands in the setting cell with nothing applying it. I am also wary of relying on the focus cell. A paste can target a row other than the focused one, and I want that to change the pasted row's word.

I plan to move the body of OnGridClick into a private ApplyOnRow(row, index). It returns false when the row has no field or ApplySetting rejects the index, and true after refreshing and notifying. OnGridClick will call it with the focus row. In the owner handler, a GN_ENDEDIT on kSettingColumn that carries an item will look up the new text in the cell's m_Choices. Then it calls ApplyOnRow with that index, or -1 when the text is not found, and returns -1 on failure so the grid keeps the old text. This probably depends on ApplySetting rejecting -1, which needs a check.

The test should paste "foo" and "" and expect a refusal, with the text, the word value and m_bConfigSupplied all unchanged. It should paste "RC" and see the word, the PIC's config value, the view buffer and the value column all updated. It should paste onto a further row with a different focus cell, and it should type a choice into the list and press Return.